When volume creation fails after the backend has already assigned an id, the wrapper tries to delete the half-made volume, but the id still comes back to the caller as if the volume were left behind. The id should be reported only when cleanup really failed and the volume remains.

Right now, when operation->CreateVolume returns false but has already filled out.id, TQCinderWrapper::CreateVolume calls DeleteVolume inside KeepingError, so the original error survives the cleanup attempt. Then it returns false with out.id still set, whatever DeleteVolume returned. A caller that reads out.id on failure as "this volume was left over" then reports or tracks a volume that is already gone. That can lead to extra cleanup work or misleading messages.

The fix is to clear out.id inside the KeepingError lambda, and only when DeleteVolume returns true. A failed delete keeps the id so the leftover can still be named. KeepingError still preserves the create error. I am relying on DeleteVolume treating a 404 as success, so an already-vanished volume counts as gone. That behaviour probably needs a check in DeleteVolume, and I want a comment noting the assumption. Tests should cover two cases: a failed create with a successful delete leaves out.id empty, and a failed create with a failed delete keeps the id. Both should keep the create error.